Some tests in this GUI test file are not laid out the way the project's code formatter would lay them out. One comparison runs past the line-length limit. Two others are wrapped where they would fit on one line, or are split at an awkward point. The file should match the formatter's output so that a formatting check passes and later diffs stay clean. No test behaviour should change.

The tests in this file behave correctly, but three QCOMPARE calls are not in the formatter's layout. In the error-report test, the comparison of report->reportText() against w.bad joined with the ErrorReportText of the error is a single long line that goes over the limit. In the editor test, the comparison of opened[0].arguments with the QStringList of "3" and the linepos is broken across two lines although it fits on one. In the context-menu test, the expected list "Show in Folder", "Copy Path", "Copy Row" is split in the middle of the initializer and hangs far to the right. Other files in the same sweep also get formatter-style cleanups, such as sorting the includes so that app/FileList.h comes before app/Widgets.h. So I am bringing this file in line too, not hand-tuning it.

I do this by letting the formatter reflow these calls, not by rewriting the assertions. The long reportText comparison breaks after its first argument, with the second argument aligned under it. The context-menu comparison keeps the whole QStringList on its own continuation line. The editor comparison joins into one line. Every argument, string and expression stays exactly as it is, so nothing needs re-pinning. The tests should still pass unchanged, and the formatter should report nothing left to fix in this file.